While the engine is thinking it reads nothing from the interface. A "?" cannot make it move at once, a "quit" waits for the search to finish, and every other line queues up until the move is played. The engine also lacks several common xboard features. It has no thinking on the opponent's time with "hard"/"easy" and no "analyze"/"exit" mode with "." status. It has no "setboard", "memory", "st", "hint", "bk" or "remove", and "sd" is accepted but ignored. The engine should keep listening during any search and support these commands properly. Its feature line should advertise analyze, setboard and memory.

Today commandLoop is the only reader of the interface. It calls getline, strips a trailing carriage return and hands the line to processLine. When processLine reaches thinkAndMove, runSearchThread starts the search on a thread and waits on a private condition variable until the search is done or the clock's cap from clockStart passes. It then stops the search and joins it. Nothing reads input during that wait, so "?" is a silent no-op and "quit" cannot interrupt. Pondering and analysis are impossible, because both need a search that runs while the driver goes on reading lines.

Standard streams give no portable non-blocking read, so polling is not an option. I will give reading a thread of its own. It pushes lines into a shared queue with a mutex and a condition variable, and it marks the end of input there. The search thread signals the same condition variable when it finishes, so the driver waits on one thing whether it is idle or supervising. That queue is held through a shared_ptr. After "quit" the reader may still be blocked in getline, and nothing can wake it. The destructor therefore stops any running search, joins the reader only if input has ended, and detaches it otherwise. I also untie input from output, because the tie makes every read flush the output stream, and that would mean the reader writes alongside the driver.

Two threads now write to the interface: the driver and the thinking reporter. So say() takes the same lineLock that ThinkingOutput uses, and post becomes atomic. While the engine's own search runs, a supervisor loop takes lines from the queue. "?" plays the best move so far. "quit" abandons the move. "new" and "force" abandon it but are kept for afterwards. "easy" turns pondering off. "exit" and "." are dropped, and everything else is deferred, so a "ping" is answered after the move. The deferred lines are served by nextLine before the queue. A search that has finished, or has run out of time, has its move played before any line is looked at.

For pondering and analysis, handleLine sorts incoming lines. Commands that touch neither the board nor the search are answered without disturbing the search. A ponder hit is handed to its own path. Anything else stops the background search first, and a ponder search also has its speculative move taken back. After the line has been processed, analysis restarts on the position as that line left it. "hint" during analysis counts as a disruptive command, because answering it needs a search of its own. The old runSearchThread splits into launchSearch, superviseOwnSearch, stopSearch and playSearchedMove. The deadline moves into ownDeadline, which uses the fixed "st" time from now when that is set and the clock cap otherwise.

There are smaller edges to handle as well. "undo" must stop at the setboard ply, not at ply 1. "sd" clamps to at least the first iteration depth and at most LAST_SEARCH_PLY, and "new" restores the full depth. "level" clears any "st". "go" during analysis is refused with an error. processLine returns false once quit has been requested. "st", "sd" and "memory" take exactly one argument of at least 1, and "setboard" needs a FEN. End of input and "quit" both stop any background search before leaving.

The tests should pin down the new feature line and transcripts with wildcard lines such as "move *" and "Hint: *". They should check that "setboard" followed by "phash" matches the pawn hash of that FEN, and that an illegal FEN gets the user-error line. They should show that "?" during a long "st" search produces a move promptly, that "quit" mid-search exits without a move, and that a "ping" sent while the engine thinks is answered after its move line.